The batch test and the single "check determinism" button each work out for themselves why an expression failed to parse, and they test the causes in a different order. The same text can be reported differently in the two places. Both should classify a parse failure the same way.

In the batch handler, a line whose parse returns no root goes to nTooLong when its text fails ParserTakesLength on its strlen. Otherwise it goes to nTooDeep when pChecker->m_bTooDeep is set, and otherwise to nFailed. The determinism dialog checks m_bTooDeep first and the length second. So a text that trips both conditions counts as "too long" in the batch and gets the "too deep" message in the dialog. Keeping two hand-written copies in step is the real problem, so I want one classifier, Language_Tester::ParseFailure, that both callers switch on.

In the batch loop I map kTesterTextTooLong and kTesterTooDeep to their counters, and anything else to nFailed. A null text skips the classifier and becomes kTesterNotParsed, which lands in nFailed. Before, it could reach the m_bTooDeep check. The dialog builds its message in the same switch and calls SetWindowText once. The separate ParserTakes wrapper elsewhere can go. A test should feed an over-long text, a deeply nested one and a plain malformed one, and confirm that both paths agree.